The channel windows misbehave in several ways. After closing one channel's tab, the channel left behind, or one picked from the tab bar, may no longer fill the tab area. The shared send list in the advanced send pane does not follow the channel brought to the front. The two send panes show their dialogs at a fixed template size instead of filling the pane. On a narrow window the view toolbar sits beside the channel toolbar and some commands hide behind an overflow button. Each channel window should fill the tab area, own the send list while in front, use its panes' full room, and keep every toolbar command visible.

Today `AttachToPane` puts the dialog's widget into a `PaneScroller` without a resizable widget. The dialog therefore stays at its template size: it scrolls when the pane is smaller and leaves empty space when the pane is larger. `CDlgSendAdv::OnInitDialog` already clears the widget's minimum and maximum sizes and installs a `TableBottomFollower` so the table stretches with the dialog. That stretch is wasted while the scroller never resizes the dialog. I will make the scroller widget-resizable so the dialog fills the pane. The scroll bars should then appear only when the pane is smaller than the room the controls need.

That room has to be computed, because `OnInitDialog` has just set the minimum to zero. I will take the union of the visible direct children's geometries. I add the leftmost control's left margin on the right and at the bottom, so the layout looks balanced. The table whose bottom follows the dialog must not count at its full template height, or the pane would scroll over a table that could simply shrink. I count only its top edge by passing it as `followsBottom`. For that, `CDlgSendAdv` needs to expose its table id publicly as `kTableId` in place of its private constant. Hidden controls are skipped. With no visible controls the extent comes out as zero, which is harmless. I set the minimum after `Create` and `OnInitDialog` have run, and reset the maximum again so nothing caps the fill.

For the toolbars, Qt's own behaviour is to squeeze a second toolbar onto the row and push its overflow into an extension button. Always inserting a break would waste a row on wide windows. Instead, a small event filter on `m_inner` and both toolbars reacts to `Resize` and `LayoutRequest`. It checks whether the two size hints, plus the style's `PM_ToolBarItemSpacing`, fit in the frame's width. It inserts or removes a break before the view bar only when that answer disagrees with `toolBarBreak`. This keeps it from churning the layout on every event it sees. I parent it to the frame so it lives exactly as long as the frame.

Activation is the other gap. When the area activates a subwindow, for example after a neighbouring tab closes or when a tab is clicked, nothing re-maximises the subwindow or moves the send list. I will connect `QMdiArea::subWindowActivated`, filtering on our own subwindow, to a new `OnActivated`. It calls `showMaximized` and asks the main frame to pass the send list to this frame through `PassSendList`. On the dialog side, `CDlgSendAdv` gains `TakeSendList` and `GiveSendList`. `GiveSendList` clears its flag before `CollectRows`, because the warning there may spin an event loop. The main frame's half of the hand-off still needs a look to confirm it gives the list away from the previous holder.

There is a lifetime trap. The area may activate this very subwindow while the frame is being torn down. The connection's context object is the subwindow, which can outlive the frame's own state. So I keep the `QMetaObject::Connection` in `m_activation` and disconnect it in an `OnDestroy` override before calling `kit::CWnd::OnDestroy`. Otherwise `OnActivated` could run on a half-destroyed frame.

A test should run on a real X desktop, because maximising and toolbar rows depend on a window manager. It should open two channels, close the front tab with its close button, and check that the remaining subwindow is maximised with a geometry equal to the area viewport's rect. It should check the same again after clicking that tab. It should also check that both toolbars' actions are all visible without an extension button at the default size. Finally, it should check that the send panes' scroll areas show no scroll bars when the pane is large enough.